Every read of a native plugin pack range today copies the bytes from the file into a memory frame before sending them to the page. It also builds a JSON document for every reply. The page issues many small range reads, so this per-request overhead adds up. When the page's connection can take data straight from a pipe, ranges small enough to fit one should go from the file to the socket without the copy. Larger ranges should keep the memory path, which measured faster for them. Failures and partial sends must never corrupt a later reply.

Today HandlePackAction always resizes the caller's frame to 16 + length, writes the KNVQ head, and calls ReadRange into the frame. It returns a json: an error object, {"ok": true}, or {offset, length, requestId}. The row then checks reply.contains("error"), pulls the string back out, and calls ReplyThenBinary with the json. That json is dumped again by MakeRpcReply. For a flood of small reads that means a file copy into user memory, a json build, and a dump per request. The packId is also copied out of the payload into a std::string, only to be looked up in a map keyed by std::string.

I want small ranges to go from the file into a thread-local pipe and then to the socket. The outlet side now offers SendsFromPipe and SendTextThenBinaryFromPipe, and RpcRequest gets ReplyThenBinaryFromPipe. On the pipe path the frame holds only the 16-byte head, and the length written at offset 8 still announces the full range. I will not pipe everything. Ranges that do not fit the pipe stay on the memory read: per the constraint I am working to, copying into the frame while the page still processes the previous part was measured faster than handing the file's pages over. Pipe use is decided by pipe->Fits and then pipe->Load. If either fails, for example because the file no longer holds the range, I fall back to ReadRange into the frame. That read then decides between the bytes and the "native pack range read failed" error, so the error answer is preserved.

To stop building json, HandlePackAction returns a small PackAnswer struct: an error string, a read flag, offset, length, requestId. The error texts become C strings. ReadReplyJson writes the read reply with snprintf, with keys sorted as the compact dump sorts them (length, offset, requestId), because ReplyThenBinary now takes preformatted dataJson. The existing text-then-frame test pins that exact text. HandleNativePackRequest keeps its json interface through AnswerJson, which reproduces the old shapes. The packId becomes a string_view into the payload. The map gets std::less<> so find works on a string_view without allocating; the second lookup after relocking uses the same view.

The risky edge is leftover pipe contents. If bytes are loaded but not sent whole, they would sit in front of the next range and reach the page as the wrong data. Causes include no page, a send that fails at once or halfway, or an exception. So the row holds fromPipe in a small RAII guard whose destructor calls pipe.Reset() when loaded is still nonzero. The count is cleared only when ReplyThenBinaryFromPipe returns true. Piping is attempted only when r.outlet exists and reports SendsFromPipe, so pipes are never filled with nowhere to drain.

Elsewhere, RpcRequest::ReplyThenBinary changes to take a string_view. MakeRpcReplyFromJsonText shares the member-by-member builder with MakeRpcReply. The new FileRangePipe, with Fits, Load, readFd and Reset, has to exist in the platform layer, and the outlet needs the pipe send. The result guard in HandlePackAction still clears the frame unless read is set, which holds on the pipe path because result.read is set after the head is written.

A test should drive the row through an outlet whose pipe send reads from the fd. Reads of 16384 and of 30000 at the unaligned offset 4097 should arrive via the pipe, and a 2 MiB read via memory, each with the exact head and bytes. Then pipe sends that fail at once and halfway should each be followed by a clean later read with no stale bytes ahead of it. Finally, a range the file no longer holds should still produce the read-failed error.